Successful page-call answers are copied several times on the way back to the page. bridge_reply takes the result by const reference and builds the reply by string concatenation, which makes a second full copy of the value's text. Controller answers can be large, so the extra copy of megabytes per reply wastes memory and time. The reply should wrap the value without copying it again.

Today bridge_reply receives a const Result<std::string>&. On success it returns the envelope text plus *result plus "}", and that concatenation allocates a fresh string the full size of the value. The handler's callback in on_message already owns its Result by value and only hands it on. So the copy buys nothing, and it hurts now that controller answers can be big compact JSON texts. I'll take the Result by value and have the callback move it in. Then I insert the prefix at the front of the owned text, append the closing brace and move the string out. The insert shifts bytes in place inside a buffer that is probably already large, and no second buffer of that size is needed. The failure path stays as it is, a Json object dumped with replacement of bad UTF-8.

The header declaration has to change to match, and its doc comment about the reply shapes still holds. Other callers of bridge_reply, if any, need a look, because the parameter is now taken by value. Passing an lvalue now makes a copy, which is correct but gives up the gain. Tests should check that the exact text is unchanged: an integral id written without a decimal point, a fractional id kept as is, the value embedded verbatim, and error replies unchanged.